The profile tests, like the other test files, build the file names, section keys, values and defaults they pass to the profile functions from plain narrow string literals, and Qt silently converts these to QString. That hides encoding assumptions and gets in the way of building the tests with implicit ASCII-to-QString conversion turned off. Every text argument in these tests should be a QString from the start, written the same way across the test suite. What each test checks must not change, and no test may lose coverage.

Today the profile tests hand bare literals such as "read.ini", "A", "2" and "d" to path(), ReadProfileString, WriteProfileString and QFile::link. Each call works only because Qt builds a QString from a const char* on the fly, which means an implicit UTF-8 decode at runtime every time. If the project turns off that conversion, which is probably where this is heading, each of these calls stops compiling. The sound, soak and hostile-input tests are being moved the same way, so this file should match them.

My plan is to bring in Qt::StringLiterals at file scope and write every text argument as u"..."_s. That gives a QString built at compile time and makes the UTF-16 intent clear at the call site. I could use QStringLiteral everywhere instead. The file already uses it in a few comparisons, such as the expected "7" and "d" in readingCreatesNothingAndNeverBlocks. But it is longer, and the _s form is what the sibling test files are adopting. I will leave those existing QStringLiteral uses alone, because they already produce QString and changing them adds nothing.

The main thing to watch is that not every literal here is text. writeFile takes a QByteArray for the file contents, as in "[Veltrosan Tuner]\nA=1\n" and "x", and the expected file contents are built as QByteArray, including the concatenation with QByteArray(3000, 'a') for the full-disk case. Those must stay narrow. Turning them into QString would either fail to compile or quietly change what gets written. The same applies to readFile comparisons against QByteArray("..."). Only paths, sections, keys and values, the arguments the functions take as QString, should change.

A few spots need extra care. In writeKeepsPermissionsAndFollowsLinks, QFile::link gets the relative target "real.ini". That has to remain exactly that relative name so the symlink still resolves next to link.ini, so I am changing its type and nothing else. The shared and full-disk cases build a path with shared.path() + "/tuner.ini", and the concatenation should become QString + QString. In the FileExists loop, the braced initializer list mixes dir.path(), several path() results and QString(). With every element already a QString, the element type is unambiguous. Once the longer literal forms push some lines past the width, I will rewrap them, including the ReadProfileString comparison and the for-range header. That is formatting only.

Nothing else in the file needs to move. kSection is probably already a QString-compatible constant, since it sits beside QString arguments now, though I should check its declaration. The helper path() takes the file name, so its signature stays as it is. In the sound test the same helper appends with u'/', and I will leave whatever this file's helper does alone unless the build complains. Other test files that still pass narrow literals will need the same treatment before any project-wide switch is flipped, and I still need to look at those.

For testing, there is no new behavior to pin down. Success means the existing read, write, permission, failed-write and reading-never-blocks cases all pass exactly as before, with the same expected bytes on disk. A useful extra check is to compile this file with implicit ASCII casts disabled, so that any literal I missed shows up as an error instead of slipping through. I also want to confirm that the symlink case still finds real.ini, and that the FIFO and missing-file cases still return their defaults.